When a scene file won't open or save from the command-line tool, nothing explains why, and the problem is hard to diagnose. Users want to run the tool with `--verbose` placed before the command and see every layer's logs on standard error.

Today main turns argv into a QStringList through FileNameFromBytes and treats the first entry as the command. If the list is empty, it prints "a command is needed" followed by the overview. Nothing turns on the lumo logging categories, so debug output from the file layer stays hidden. That includes the new qCDebug(fileLog) calls for opened, failed and saved files. I check for `--verbose` only as the first argument, remove it, and then call QLoggingCategory::setFilterRules with "lumo.*.debug=true". Later layers get logging for free as long as their categories follow the lumo.* naming, which I still need to confirm.

I do this before the empty check, so a bare `--verbose` still reports that a command is needed. A `--verbose` placed after the command is left alone and reaches the command as an ordinary argument. Tests should cover three cases. A command with `--verbose` in front behaves the same as without it, apart from the logs on standard error. A bare `--verbose` gives the missing-command error. A trailing `--verbose` is not consumed.